On the GPS tab, the coordinate fields and the search bar sit directly on the controller's own view. Nothing sets them apart from the map below. They need their own backing panel above the map so the form reads as one distinct area. The panel should be styleable by name and should join the map with no gap.

Right now buildForm in TAVGPSViewController puts the field grid and the button bar straight into the view's vertical layout, with appleMapView_ under them taking the stretch. With no container there is nothing to colour or name, and the layout's default spacing opens a strip between the form and the map. I'm moving the grid and the bar into a TAVCustomBgColorView, held as maskView_ and named "maskView", with an inner QVBoxLayout. The outer layout then holds just that view and the map, and its spacing is set to 0. This uses the same coloured-view class the exposure tab now uses. I'm not inventing a plain QWidget with a stylesheet.

TAVCustomBgColorView lives under commlib now, so the include path changes. The header needs a forward declaration and the member. I'm leaving the mask's colour at its default. A test should check that the mask is found by name, that it holds the fields and bar, and that the map sits directly beneath it with stretch 1.